The command-line tool describes a radio image in its own words, not the program's. `show` and its CSV use headers such as "Receive MHz", "Spacing" and "Scan", in a different column order from the channel grid. `diff` prints lowercase phrases like "channel 1 receive frequency". The settings texts are hand-built too, so VOX and its level share one line. Both commands should use the grid's column names, order and value texts, and the settings page's names. `diff` should also accept `--format json`, with each difference's key, name, before and after texts, and raw bytes, so scripts can read it.

Today the report code builds its own view of an image. It has a ChannelRow struct filled by Row() from DecodeChannel, its own Powers and BusyLocks arrays, and "25K"/"12.5K" and "Add"/"Delete" written inline. The settings come from a hand-written Settings() list with helpers like Shown, OffOr and OnOff. That is how "VOX: on, level invalid (200)" came out as one combined line with lowercase "on"/"off". The diff text has the same problem and says "channel 1 receive frequency". All of this is a second vocabulary beside the grid, and it already differs in column order: the CLI puts Spacing and Busy lock before Scan, while the grid has Scan Add before Channel Spacing and Busy Lock.

The cause is duplication. The field table and the value-text code already say what each channel column and each setting is called and how its value reads. I mean to drive the report from them: one loop over ChannelFieldTable with ChannelValueText for each channel, and the document's typed values for the settings. I will not extend the hand-written mappings, which would only drift again. The channel layout constants in the codec header will also come from the field table, so offsets and masks live in one place. The report wraps the image in a small RadioDocument subclass that calls replaceImage and analyseBand, so band-dependent texts match what the program shows.

For the tests, the `show` expectations move to the grid's words. The CSV header becomes "CH,Rx Frequency,Tx Frequency,CTCSS/DCS Decode,CTCSS/DCS Encode,Tx Power,Scan Add,Channel Spacing,Busy Lock". A row reads "...,High,Add,25K(Wide),None". The out-of-range image now gives "VOX: On" and a separate "VOX level: invalid (200)", plus "Roger tone: Off". The table-format regex has to follow the new column order. Its spacing between the frequency columns loosens to " +", because column widths now follow the header text lengths.

For `diff`, the text lines become "Channel 1 Rx Frequency: 446.00625 -> 446.10000". The test's second change moves from the squelch byte to byte 304, which holds the time-out timer: raw 12 becomes 13, shown as 180 s -> 195 s. That exercises a setting whose shown text differs from its stored value. The JSON test then pins both sides: "before"/"after" carry the shown texts, and "rawBefore"/"rawAfter" carry the raw data: hex bytes for a channel field, the stored number for a setting. For the frequency those are "25 06 60 44" -> "00 00 61 44", and for the timer "12" -> "13". The expected text is an array of objects with sorted keys and four-space indentation, which fixes the output format exactly.

`diff` needs option parsing, so its usage text becomes "expects t40-cli diff [options] A.rdat B.rdat". An unknown format such as xml must fail with "unknown format 'xml'". Diff keeps its own exit codes: 0 same, 1 different, 2 trouble. So the bad format there exits 2, while the usage-error test for `show` keeps exiting 1. The test passes the extra options after the two file names, so options must be accepted in that position. Test rows without options must behave as before.

Elsewhere, the comparison's own unit tests move to the new wording, including the order power, scan, spacing, busy lock. Their base document now sets the time-out timer and the English voice prompt, so every row starts from valid values. The separate English flag in those tests goes away. Edge cases to keep covered are empty channels, which show blank cells in CSV and "empty" in diff; receive-only channels; and bytes no page shows, which still give "other bytes differ at 0x003C".